The new Observables window needs "Export table ..." and "Export picture ..." buttons. Each should ask for a file name in the usual dialog, offering the right file type and default extension, such as a table or image type, not the program's document type. Today the dialog provider can only ask for document names: it always offers the document filter and suffix. Choosing a file also makes its folder the current directory, and an export must not do that. Otherwise an exported table or picture would quietly move where the next relative document name, such as the spiral's comment file, ends up.

At present AskFileName in DialogProvider builds its QFileDialog with the fixed DocumentFilter and DocumentExtension, converted from UTF-8. After any file is chosen outside test mode it calls QDir::setCurrent on that file's folder. OpenFileName and SaveFileName both go through it, so every file dialog the program shows is a document dialog. The Observables window's export buttons need a save dialog with a caller-chosen filter and suffix. They also should not disturb the current directory, which the comment ties to documents ("beside the last document chosen").

Rather than copying the dialog setup into a second function, I give AskFileName a small FileKind argument holding the filter, the default suffix and whether the file counts as a document. Only documents move the current directory. A static Documents value in an anonymous namespace keeps OpenFileName and SaveFileName behaving as before. A new ExportFileName takes a caption, filter and suffix and passes a non-document kind. It reuses DialogKind::SaveFile, so in test mode the recorded shown_ entry and the queued-name mechanism work exactly as for a save. The header needs the FileKind declaration, placed where the anonymous-namespace initializer can name it, and the new ExportFileName declaration. The window's export handlers will call ExportFileName, probably passing their own table and image filters.

Edge cases: cancelling still returns an empty optional and leaves the directory alone. In test mode the directory is never changed for either kind, so tests cannot observe the IsDocument gate directly. I can check that an export records a SaveFile entry with the given caption and returns the queued name. I should also check that document open and save still record their kinds unchanged. The directory behaviour itself probably needs a manual look.